The defence-time test files each keep their own copy of the same helpers: the hour and quarter-hour constants, a builder for period lists, and the six-period sample schedule. The copies can drift apart. The tests should share one definition so every suite builds its fixtures identically.

Right now this editor test file defines, in its anonymous namespace, H as 3600 and Q as 900. It also defines Periods, which wraps an initializer list of QPair<int, int> into AlarmDefenceTime_t, and SixPeriods, which appends six pairs starting every second hour, each one quarter long. The DefenceTimeMath test file carries the same definitions, down to the loop. Two copies mean a fix or tweak in one can silently diverge. So I'm moving them into a shared support header under tests/support in a kovara::test namespace and pulling them in with a using-directive in both files.

Mid stays local, since only this file uses it. It still depends on Q, so Q has to resolve through the using-directive. I need to check that the names coming from both kovara::test and Tamsic::DefenceTimeMath don't collide and make unqualified H or Q ambiguous. The shared helpers must keep the exact values: 3600, 900, and the same six periods. Then the existing assertions continue to pin the behaviour unchanged. The test build setup probably needs the support directory on its include path too.